The server sources mix formatting conventions. Pointers and references are written with the symbol next to the name ("QString *error") rather than next to the type, long lines run well past a reasonable width, and switch cases and small functions are squeezed onto single lines. We want one consistent style across the project so that diffs and reviews stay readable.

In this header, the declarations of DbLocation::parse, open, submit, run and readLevelCounts all attach & and * to the parameter name. The matching source file and the HTTP server files do the same. Elsewhere, overlong conditions and string concatenations run far past the width the rest of the code keeps to. Nothing is functionally wrong. The problem is inconsistency, and every hand edit makes it worse. So I want a purely mechanical pass, probably driven by a formatter configuration that attaches pointers to the type, wraps at a fixed column, and breaks single-line switch cases and function bodies onto their own lines.

The risk is changing behaviour by accident. I'll touch only whitespace and token placement, and never names, types, default arguments, comments or string literals. That includes the SQL schema arrays, where the strings must stay byte-identical. Every header and source pair has to be reformatted together, so the declarations still read the same as the definitions. There is no new behaviour to test. The existing test suite should pass unchanged, and a rebuild with warnings enabled should be clean.